A few long lines, such as the `KeyIndexEntry` return in `key_entry_if_inside`, run past the width the rest of the codebase keeps to. They should be wrapped to match the project's formatting so a formatter pass leaves these files alone and later diffs stay readable.

`key_entry_if_inside` returns nothing when fewer than `key_len` bytes follow the fixed-size part of the entry. Otherwise it builds a `KeyIndexEntry` in one brace-initialised line from three fields: a fixed32 at `p`, a fixed64 at `p + 4`, and a `string_view` of `key_len` bytes starting at `p + KEY_INDEX_ENTRY_FIXED_SIZE`. That line is much longer than its neighbours. I'll break it after the second argument and align the continuation under the first argument after the opening brace, the same style I'm using for the `process_groups_from` signature elsewhere. I could pull the three fields into named locals, but that is a semantic-looking edit to a bounds-sensitive parser for no gain, so I keep the same expression and only move whitespace.

Nothing about behaviour changes here. The bounds check, offsets and field order stay the same, so existing key-index tests should pass unchanged and no new test is needed. A formatter check is the real guard. Separately, `is_valid_utf8` is losing its weak attribute elsewhere. The ASCII-only helper just below in this file sits near that area, so I probably want to confirm there is still exactly one strong definition of `is_valid_utf8` across the project.